OutputBuffer::append sits on the hot output path but lives out of line in the implementation file. Every small write costs a function call that the compiler cannot inline at call sites. Appending should be as cheap as the room/commit pair it wraps.

Today the header declares append(std::string_view) and the .cpp defines it. The body only asks room() for space, memcpys the bytes in and calls commit() with the new end. room() and commit() are probably already inline in the header, since commit plainly is. So the one call callers make for short strings is the one that can't be inlined. For the few-byte pieces that usually get appended, that call and the opaque memcpy size likely cost more than the copy itself. A caller could use room/commit directly, but append is the natural interface and should be the fast one.

I'll move the same body into the class definition and delete the out-of-line one. The header then needs <cstring> for std::memcpy rather than relying on a transitive include. The behaviour must not change. room() still decides when to flush or grow, via make_room, and an empty view still copies nothing. A test should append empty, short and large strings, including ones that force make_room, and check that the sink receives exactly the bytes in order.